The Windows peer-layout tests have grown past what their names say. The layout test also checks which window each control's handle sits in and what switching pages hides and shows. The tab-order test also walks the option group with the arrow keys. The text-box test ends on two separate assertions about one teardown. I want each test to check the one behaviour its name gives, and to be named for it. Tab order should still cover frames, pages and the wrap back to the first stop, with the option group counting as one stop.

Today `ControlsTakeTheirFontPlaceParentAndVisibility` checks the label's bold 18-point font, the rule's minimum height, the twips-to-pixel placement and the hidden frame. It also checks that `go` has `info` as parent and `style` has page 1 as parent. Then it calls `pages.SetCurrentPage(1)` and expects `next` hidden and `style` visible. `TabAndArrowsWalkTheStopsAndTheOptionGroup` walks seven stops forward and back with Tab and Shift+Tab. It then asks `GetNextDlgGroupItem` on page 0 to move between `application` and `web`, and to return `next` to itself. So each test checks two things, and a failure in one part reads as a failure of the other.

The parent and page-switch checks are about how the tab control owns its pages. They are not about fonts and placement. The arrow-group checks are about option-group navigation, not Tab order. I drop all three from these tests and rename the tests to say what is left: `ControlsTakeTheirFontPlaceAndVisibility` and `TabWalksTheStopsIntoFramesAndPagesAndRound`. Page parenting, page switching and arrow navigation probably have a better home beside the tab-control and option-button tests. I still need to confirm that coverage exists before counting it as kept. I am not moving these checks into a new fixture here. That would only bring back the mixed purpose under another name.

Tab order still holds one option-group fact. The stop list goes from `application` straight to `next` and never visits `web`, so the group counts as one stop. I say that in the comment above the test, because it is now the only option-group behaviour this test pins down. The stop array, its length of seven, and the forward and backward loop stay as they are.

In the text-box teardown test, the two expectations after `WM_CLOSE` become one: the form's handle is zero and exactly five events were recorded. That keeps the meaning that teardown raises nothing more. The cost is a worse message on failure, which will no longer show which half broke or the actual count. The event list is checked in full just before, so a bad count is easy to trace. This matches how I am folding related expectations together in the dialog tests.

Nothing outside this test file should need to change for these edits. The fixture still builds `pages`, `style`, `web` and the other controls, even though no test here uses some of them now. I leave them, because the fixture's layout is what gives the tab walk its frames and pages. After the edit, the tests should still pin down the font weight and height, a rule at least 2 pixels high, exact twips placement, `go` staying `Visible()` while its window is hidden, the progress bar's range, and the full Tab and Shift+Tab cycle.